When the game is installed in a folder the current user cannot write to without administrator rights, such as under Program Files, "Update Now!" tries to work there anyway and fails partway. The updater should notice before it touches the folder. It should then offer to continue with administrator rights. If the user declines, it should stop cleanly and say why, naming the folder. The program's exit code should reflect whichever copy actually did the work.

Today LockGameFolder is the gate before any change to DestPatch. It returns true at once when there is no folderLocks_ or when this folder is already locked. Otherwise it takes the one-run-per-folder lock. Nothing checks whether the process may write to the folder at all, so a missing right shows up only as a copy failure mid-run. I want the rights question asked at that same gate, before the lock is taken. I'm putting it in a separate EnsureRights so the lock logic stays readable. It calls EnsureRightsFor on the injected Elevation service, with the rebuilt command line (ElevatedArguments, carrying the folder and the chosen language code), and logs through logEvent.

There are three outcomes. NotNeeded carries on. HandedOver means an elevated copy ran the update, so this process records that copy's exit code in handedOverExit_ and stops. Refused sets rightsRefused_ and CouldNotStart, and shows the "brak uprawnien" text with the folder. Once either has happened, later calls must return false straight away. Both also feed gameFolderRefused, and the handover feeds handedOverExitCode. The entry points then skip their Command1_Click runs after a handover, and the logged outcome and the process's exit code become the elevated copy's. A null elevation_ or an empty DestPatch means no rights check is made. The lock-is-already-held shortcut still runs before the rights check. Tests should cover each of the three results and the repeat-call shortcut. They should also check that the exit code passes through from the handover.